The scroll bar thumb should show which part of the range is visible, measured from the range's minimum. When the minimum is not zero, the thumb's place and size should depend only on where the visible part sits between the minimum and the maximum, not on the raw numbers. Two ranges that show the same fraction at the same relative place, such as 0–200 and 100–300, or 0–200 and 0–400 scaled up, should draw the same thumb. Otherwise the thumb misleads users about where they are in the content.

I want the thumb's top and length worked out from the range as offsets: (Position − Min) over (Max − Min) for the start, and Page over (Max − Min) for the length. Both then scale to the track height. I suspect the painter behind `DrawScrollBar` reads `Position` and `Max` as if the range always starts at zero. That works for ranges starting at 0 and goes wrong once `Min` is shifted. I still need to read the actual code to confirm. Computing everything relative to `Min` means shifting or uniformly scaling a range cannot move the thumb, which is the property I care about.

Edge cases need care. A range where `Max` equals `Min` must not divide by zero. A page larger than the span should clamp to the full track. A position past `Max − Page` should keep the thumb inside the track. The round ends are anti-aliased, so the outermost row can land a pixel off either way. The test should allow that slack on the ends but not on the overall placement.

For the test I paint into a 12×200 bitmap at 96 DPI with anti-aliasing and high-quality pixel offset. I then collect the non-white rows in column 7, which lies inside the thumb. I use three ranges that each show a quarter of the span a quarter of the way down: {0, 200, 50, 50}, {100, 300, 50, 150} and {0, 400, 100, 100}. The inked rows should start within one pixel of 50 and end within one pixel of 99. All three ranges should also produce exactly the same row set. That catches any leftover dependence on the absolute values, including at the blended ends.